Escape and Enter are handled inside the Qt dialog window, so dialog logic never sees them and test scripts cannot press keys. Enter also falls back to IDOK even where no such button exists, which can end a dialog and lose work. Key handling should live in the dialog and be scriptable.

Today CDialogWindow::keyPressEvent handles keys itself. On plain Escape it notifies Close. On Enter, its own PressDefaultButton looks for a DefPushButton, falls back to IDOK if there is none, and sends a click unless the target is disabled. The headless script stage has no way to send a key. Its click command also sends BN_CLICKED without ticking a check box. I want keys to become dialog messages. I'm adding EMessage::Key, where the id carries a virtual-key code and the code is kShiftHeld or 0, plus the VK_ constants that scripts name. CDialog::DefaultHandling turns an unshifted Escape into Close and Return into a press of the default push button. This shared path replaces a Qt-only one.

The edge cases are these. With no DefPushButton, Enter does nothing instead of firing IDOK. A default button that is hidden or disabled swallows the key. A shifted key does nothing by default. A focused push button still takes Enter itself. Tests should check that Escape closes the dialog and that Enter clicks only a visible, enabled default button. They should also check that shift+Return and Enter in a dialog with no default button are both ignored.